TzpPlainMessageLoop is meant to be driven only by the thread that created it, but nothing enforces that. If Run, RunUntil or ProcessPending is called from another thread, it quietly works or misbehaves instead of failing. Such misuse should be caught loudly in checked builds.

Today Run, RunUntil and ProcessPending each lock mutex_ and drain queue_ through RunOne. Which thread calls them is never checked. The header comment only says the loop is "owned and run by one thread." The mutex keeps the queue itself consistent. Even so, a second thread running the loop breaks the post-order, one-thread delivery that the class promises. Any such bug then shows up far from its cause. PostCall and Quit are meant to be cross-thread, so they must stay unchecked.

I'll add a ZpThreadChecker member, thread_, labelled "TzpPlainMessageLoop". It binds to the constructing thread. Each of the three running entry points will call ZP_ASSERT_ON_THREAD(thread_) before taking the lock. That reuses the project's existing checker rather than storing a raw std::thread::id and comparing by hand. The header needs the include, and the class comment should spell out which methods are checked. A test should confirm that running on the creating thread passes, that Run from another thread trips the assertion, and that PostCall and Quit from a worker still work.